On the match setup panel, each row's value (a number or a random/fixed word) is drawn at a fixed horizontal offset. It does not sit midway between the row's left and right arrow buttons, and it drifts off-centre whenever the arrow pictures differ in size. Also, the panel's tabs should actually show once the panel is built. The new layout picture test checks that labels sit where their rectangles say, so both need fixing.

Today MatchSetupPanel::Draw prints each row's value centred ('C') at kValueX + 0.045f. That constant only fits one particular width of arrow image. The arrows are ImageButtons, which carry their own x and w. The honest centre is therefore the midpoint of the gap between them: the left arrow's right edge (left.x + left.w) and the right arrow's x. I use arrows[2*r] and arrows[2*r+1], which assumes the arrows are stored as left/right pairs per row. The loop that later draws every arrow just walks them all in order and does not show this, so the build code still needs a look to confirm it. I prefer this over retuning the constant, because a retuned number would break again as soon as the art changes.

In Build, the tabs are created but nothing sets them visible. I mark every tab up to tabCount visible, plus tabs[4], the backing created afterwards. I should check whether tabCount can exceed 4 or overlap index 4. A screen picture test should pin down that each value's ink lies centred between its arrows and that the tabs draw.